The resource checksum is computed one byte at a time through a single lookup table, so checksumming large resource data costs more than it should. It should run noticeably faster on long inputs while returning exactly the same values it returns today for every input, whatever its length or alignment. Existing stored checksums and anything that compares against them must keep matching, so this is a speed change only, with no change in results.

Right now ResourceChecksum is a plain reflected CRC-32 over polynomial 0xEDB88320. It uses a 256-entry table built once in a function-local static. Each byte does one lookup and a shift, so every byte depends on the one before it. I want to fold eight bytes per step. I'll keep row 0 as the current table and add seven more rows. Row k gives the CRC of a byte followed by k zero bytes, and each row comes from the one before it by one more table step. Inside an 8-byte block, the first byte goes through row 7 and the last through row 0. The running CRC is XORed into the first four bytes before the lookups.

I'm choosing slicing in software over a hardware CRC instruction because the common instruction computes CRC-32C. That is a different polynomial and would change every checksum. Adding an external library for this one function seems like too much. Eight rows cost 8 KB of static tables, which I think is fine. The scheme depends on LoadU32 putting the first byte in the low bits. It sits in the same anonymous namespace, and I still need to confirm it assembles bytes in that order and doesn't care about alignment. Whatever is left after the 8-byte blocks, under eight bytes, goes through the old per-byte loop. So inputs shorter than eight bytes, including empty ones, follow exactly the path they do today. The initial value and the final inversion don't change.

A test should compare the new function against a straightforward bitwise CRC over every length from 0 to a bit past 16. It should also start from offsets that aren't 4-byte aligned and use random contents. That checks the block path, the tail, and the join between them, so existing checksums are shown to still match.